Static buffers never take the sparse-binding path, even on devices that support it: the buffer device description turns sparse memory off because such buffers were once bound elsewhere. Turning it on is not enough as things stand. A static buffer would publish its GPU address as soon as memory arrives, before its sparse binds are submitted on every queue, and nothing keeps the buffer alive until those binds run. Separately, the memory defragmenter cannot relocate static buffers, because it has no way to ask one whether it can move, recreate it alike, or swap in its new handle.

Today `request_storage` builds its create info inline, adding the sparse-binding flag when `m_device.sparse_memory` is set. The allocation callback then calls `gfx_vk_bind_buffer_storage` with just the allocation and buffer. `publish` reads the device address right away and stores it in `m_ref` and through `set_address`. Since the logical device hard-codes `sparse_memory = false`, the sparse branch never runs. If I enable it, a consumer could read the buffer's address and use it in a submission that runs before the pages are bound on some sparse queue.

On the device side, `bind_sparse` gains a `gfx_object*` resource that the queues keep alive until the binds execute, and there is a new `when_sparse_binds_flushed` hook. It runs a function once every sparse queue has submitted what was queued so far. In the callback I pass `static_cast<gfx_memory_resource*>(this)` as the resource. The managed buffer's device copy needs the same new argument. I only treat the buffer as sparse when both `sparse_memory` and `bind_sparse` are present. In that case I set `m_address_pending` under the lock before queuing the binds, and then register a continuation that fetches the address and publishes it. `publish` honours the flag by storing address 0 while it is pending. I prefer this to making `publish` wait or flushing synchronously because the new hook runs on the submitting thread without blocking the allocation callback.

The ordering needs care. The continuation may run before or after `publish`. If it runs first, it clears the pending flag, and since `m_ref.buffer` does not yet match it publishes nothing; `publish` then sees the flag clear and computes the address itself. If it runs after, it overwrites the zero address. In both orders the lock serialises the two. The match on `m_ref.buffer` also keeps a late continuation from stamping an old buffer's address onto a handle that has since been replaced. I `retain_self()` before registering and `release_self()` at the end of the continuation so `this` outlives it. Whether `binds_flushed` fires immediately when nothing is outstanding is worth a look, but either behaviour is handled.

For the defragmenter I split out `buffer_create_info` so a copy is created with the same flags, sparse bit included. `movable_allocation` returns the allocation only when there is a buffer and a non-dedicated allocation at `m_ref.offset == 0` that is not mapped. A mapped pointer would go stale after a move, and a sub-allocated reference cannot be moved alone. `replace_buffer` names the new handle and reads its address outside the lock, then swaps `m_buffer`, `m_ref` and the published address under it; the caller destroys the old handle. `refresh_allocation_info` rereads `m_allocation_infos[0]` from `pages[0]`. Probably a movable buffer has a single page, but I should confirm that against the defragmenter.

One thing I need to check is how `replace_buffer` interacts with a still-pending sparse address on a freshly bound buffer. `movable_allocation` does not look at `m_address_pending`, so the defragmenter or the registration path should not pick up a buffer whose binds are still queued.

Tests should pin down several cases. On a sparse device the address reads 0 until the binds are flushed on every queue and is correct afterwards. Both orderings of `publish` and the flush continuation end with the right address. A replaced buffer never receives a stale address from an earlier continuation. The non-sparse path still publishes immediately. `movable_allocation` returns null for mapped, dedicated, offset or unallocated buffers. After `replace_buffer`, the reference, address and name all match the new handle.